Tintaro can pick, convert, compare and export colours from the command line, but it cannot turn one colour into a scale of tints and shades. Anyone building a design system has to produce the steps from 50 (lightest) to 950 (darkest) by hand or with another tool. I want `tintaro --scale COLOR [--name NOMBRE] [--format FORMATO]` to write that scale as a palette. It should use Tailwind unless asked otherwise, accept the same formats as `--export`, and run without a display. The `--import` help should also mention that design tokens are read.

The `Options` struct registers our own options from the `ours` list. It then registers every entry of `QtValueOptions` as a value option and every entry of `QtFlagOptions` as a flag, so that Qt's own command-line options are parsed and let through. `Read` checks the options in a fixed order. A `--format` value is parsed with `Colour::CssFormatFromName`, and it fails unless `--pick` or `--convert` is present. The actions are then counted, more than one is an error, and each action fills a `Request` with its values. Nothing in this produces a scale, so I need a new action with its own option and an `Action::Scale` for `Read` to return.

The name option is the awkward part. I want `--name NOMBRE` for the scale's prefix, but "name" is also Qt's `-name`, the X11 resource name, and the loop over `QtValueOptions` already registers it. Registering it twice would fail, since the parser refuses an option whose name clashes with one added before. I'll skip Qt's entry in that loop and register ours instead. Because ours also takes a value, a plain `-name foo` given for Qt still parses and passes through when `--scale` is absent. What `Read` does with `--name` alone still needs a look, so that it is not turned into an error. The loop variable in that value loop becomes `qtName`, so it no longer reads like the new `name` member.

For the format I'll reuse `--format` rather than add a palette-specific option. That keeps the surface small and matches how users already think of "format". The catch is that `--format` currently means a CSS notation and is tied to `--pick` and `--convert`. So when `--scale` is set, `Read` has to skip that whole check and pass the raw value through. The scale command then reads it as a palette format and falls back to tailwind when it is empty. The `Request` carries three values in a fixed order: colour, name, format. Validating the colour, the name rule (a letter, then letters, digits, «-» or «_») and the palette format name probably belongs in the scale command. That is where the parsing into colours and formats happens, so its error messages need checking there.

Edge cases. `--scale` has to count towards `actions`, so `--scale red --pick` or `--scale red --export css` fails as two actions. With `--scale`, a bad `--format` must still be reported, just by the scale command instead of as "va con --pick o --convert". Whether `--gamut` alongside `--scale` is still rejected depends on code I need to re-read. The `Usage` text gains the `--scale` line, and the help explains the 50 to 950 naming, NOMBRE-50 … NOMBRE-950, and the tailwind default. The `--export` help is rewrapped so the lines read evenly, and the `--import` help now lists design tokens, which the import side is learning to read.

Elsewhere, the scale command has to exist and write named colours. The palette export side is gaining a way to write colours that come with their names, alongside the design-token format. The `ours` list grows, so the help output and option order change with it.

Tests should pin down a few things. `--scale COLOR` yields an `Action::Scale` request with the three values in order, and the format is empty when `--format` is not given. `--format` with `--scale` is not rejected by the CSS check. Combining `--scale` with another action fails. `-name` without `--scale` still parses and does not fail. The scale output itself should be checked in the scale command's own tests, for step names and lightest-to-darkest order.